The handling of QUAYLIGHT_SIMULATED_NOTCH cannot be unit-tested. It reads the environment and the Qt platform directly and logs as it goes, so the Wayland and malformed-value paths cannot be checked. Also, a variable that is set but empty is ignored without any message. I want the decision testable and the empty case reported as malformed.

Today readSimulatedNotchOnce does everything in one place. It calls qgetenv and returns nullopt when the value is empty. It returns nullopt with a qInfo line when QGuiApplication::platformName() starts with "wayland". Otherwise it parses the value with parseSimulatedNotch and logs when parsing fails. Exercising this from a test would mean setting the process environment, and the platform is fixed for the whole test process, so the Wayland branch can never run. I considered driving it that way with the offscreen platform and rejected it. Instead I'll pull the decision into a pure function, chooseSimulatedNotch. It takes the variable as an optional string and the platform name as a string_view. It returns the notch plus an optional log line in a small struct with a defaulted operator==. That operator probably needs NotchSize to be equality-comparable, which I should confirm. readSimulatedNotchOnce then just gathers the inputs, logs through qInfo("%s", ...) and returns the notch.

Unset and set-but-empty must stay distinct. I'll use qEnvironmentVariableIsSet so that an empty value reaches the parser and gets the malformed message. The Wayland check stays ahead of parsing, and prefix matching covers names like "wayland-egl". A table test should pin down several cases: unset produces no notch and no log on any platform, "200x32" is taken on xcb and offscreen, it is ignored with a log on wayland and wayland-egl, and "wide" and "" both log. The test should also check the exact Wayland message text.